Anchoring an image or region with RIGHT or BOTTOM on an extreme width or height, such as the most negative int, makes the offset computation overflow. That is undefined behaviour, and the sanitizer build stops on it. The offset should wrap the way the handset's 32-bit ints do, so these calls behave predictably. A test should cover it.

Graphics::anchorOffsetX returns -width for RIGHT, and anchorOffsetY returns -height for BOTTOM. When the value is INT_MIN, that negation overflows a signed int, which is undefined in C++. A MIDlet can pass any int, and Java wraps, so -INT_MIN there is INT_MIN. I'll do the negation in unsigned 32-bit arithmetic, 0u minus the value, and cast back. That gives two's-complement wrapping with no UB. I'll put it in a small helper in an anonymous namespace so both axes share it. A plain clamp would not match the handset, and neither would widening to long.

The HCENTER and VCENTER paths use -(width / 2). Halving first keeps that in range, so those stay as they are. Other undefined behaviour surfaces in the same sanitizer build. The stb_image include needs UBSan suppressed under clang. SoftwareGraphicsBackend::drawRegion's red outline should only be drawn for positive sizes. The test pins anchorOffsetX(RIGHT, INT_MIN) == INT_MIN next to the existing anchor checks.